Two things in the linear dialog trip users up. When the project has no lines yet, the project price tab does nothing at all, so the user cannot tell whether it is broken or simply empty. It should open like any other project view, explain that there is no line yet, and close again with Escape. Also, while a line is being edited, double-clicking another group's root or another line in the tree is silently ignored. It should offer to leave the edit, ask before discarding anything typed, keep the edit intact on Cancel, and do nothing for the edited line's own root.

Right now `CLinearDlg::ShowTabPage(2)` only switches to `kViewProject` when `m_project.lines.LineCount() > 0`. With no lines the tab is a dead click. `OnDoubleClick` bails out whenever `m_viewMode != kViewNone`, so in the editor or the project view a double click on the tree is dropped without any feedback. Both behaviours come from early guards. They look to the user like the dialog ignoring them.

For the empty project, I'll let tab 2 open regardless. When `FindLine` counts zero lines, I'll set the price list label, clear the coefficient label and call `ShowLineTable(-1)` instead of `ShowProjectLine(1)`. The price view needs a way to say why it is empty, so I'll give it a hidden, word-wrapped, centred label named "linear_price_empty". It gets a setter for its text and is shown only when there are no rows and the text isn't blank. `ShowLineTable` sets that text only in `kViewProject`, so an ordinary line's empty table stays silent. Escape has to reach the dialog too. If the focus sat on the window frame when the view opened, the key would go nowhere, so I'll move focus to the tree when it isn't already inside the dialog.

For the double click, I could simply drop the guard and call `NewLine`/`EditLine`. That would throw away whatever the user typed without a word. Instead, a project view is closed first, since it holds nothing typed. In the editor, a helper decides whether to leave. It asks with the same OK/Cancel question the header's back button uses, and abandons the edit only on OK. The edited line's own group root is excluded, because it would just restart the same new line. Double-clicking the edited item itself is also a no-op. Because the press of a double click has already moved the selection, staying in the editor must reselect the edited item.

The tests I'll add pin this down. For the empty project: the label exists, opening tab 2 yields `kViewProject`, the label is visible and mentions "no line", and after Escape the mode is `kViewNone` with the label hidden. For the editor, one table-driven test uses a project with "Main run" in group 0 and starts a new line in group 1 with 630 typed in the ampere field. It then checks four cases. OK on group 0's root means one question and a group 0 new line. Cancel on the same root means one question, still group 1, and 630 kept. OK on line 0 means "Main run" is being edited. Group 1's own root means no question, still group 1, and 630 kept.

The tree double click is driven by emitting `itemDoubleClicked` on the tree named "linear_tree" after `SelectItem`. Each case ends with `AbandonEdit` so the next one starts clean. Naming the back buttons and the comment edit helps other walk tests find them.